The editor's load path has its own private wrapper for reading a file through the control's file system. The text file reader has another one that does the same job. Both open the file, close it on destruction and raise EFileError in French on open or read failure. Keeping two copies invites drift in behaviour and messages. I want a single shared file byte source that both places use.

Today LoadTextFile builds a TFileSource on *FFileSystem and FFileName. TFileSource is a class in the anonymous namespace of the editor file. Its constructor calls OpenRead and throws EFileError::FromSystem with "Impossible d'ouvrir le fichier", its destructor calls Close, and Read throws with "Impossible de lire le fichier". The reader file holds TFileByteSource, also in an anonymous namespace, with the same members, the same message text and the same deleted copy operations. Apart from the class name, the only difference is style: one tests the error inside the if condition, the other compares err != 0. Neither is reachable from the other file, so each copy exists only for lack of a shared one.

I will keep the reader's name and move it out of hiding. The class declaration goes into the reader header beside TByteSource, with a short comment on its ownership and error behaviour. The constructor, destructor and Read become out-of-line definitions outside the anonymous namespace. The editor then drops its class and constructs TFileByteSource in the same spot, before ClearText, so an open failure still throws before the text is cleared. Any other private copies elsewhere probably need a look. Tests should pin down that a missing file raises EFileError naming the file, and that a read error does the same, for both the editor and the reader.